The option defaults are written out by hand in three places: what Form1's load resets, the start-up defaults, and what a new list gives. The copies drift apart, and nobody can tell which differences between them are meant. Each setting's value for each of these cases should be kept in one place, so that a difference is plainly deliberate and a change only needs making once.

Today ResetShowOptions assigns about two dozen ShowSettings fields one by one: AutoStartOff, DisplayEffect, the effect speeds at -30, slit and mosaic counts at 0, DblClickPicture at 1, SoundMode at 0, and others. GiveTheStartValues loops over SettingMenus and then hard-codes more values, such as slit counts of 10, EffectSpeedCorrection of 5 and mosaic counts of 10. The new-list defaults are a third copy. I want one table with a row per setting and a column per caller, with a marker meaning "this caller leaves it". Each caller then picks its column. ResetShowOptions becomes a single call for the load-reset column, and the start-up path passes the main window so it can still tick each menu.

The load-reset column has to match the old assignments exactly, including fields like DblClickPicture, MosaicDelayAdjust and the three link options that start-up leaves alone. I also need to check that start-up still sets everything it used to outside the menu loop: DefaultSoundFile, SlideIntervalSeconds and CdStartTrack probably need a home in the new helper. The header comment for ResetShowOptions should point at the table. Tests should pin the reset values field by field, as well as the start-up and new-list values where the columns differ, for example the mosaic count of 10 versus 20.